Catalog views report the wrong schema for constraints that belong to tables outside dbo. A primary key, foreign key or similar constraint on a table in schema "sales" shows up with schema dbo and schema_id 1, because its own stored name carries no schema prefix. A constraint should report the schema of the table it belongs to, so that tools which query the catalog for constraints by schema find them.

Right now schemaRow takes an alias `o` and checks whether `o.name` begins with a known schema name followed by a dot, by looking through main.__tsql_objects rows of type 'SC'. schemaIdOf and schemaNameOf wrap that in a coalesce that falls back to 1 and 'dbo'. That works for tables, views and procedures, whose stored name is "schema.name". A constraint's stored name probably has no schema prefix, though. Its schema really comes from the table it hangs off, through parent_id. So every constraint falls through to dbo.

I'll change schemaRow to take an SQL expression for the name rather than an alias. Then I'll add a helper that gives the parent object's name when parent_id resolves to a row, and otherwise the object's own name. schemaIdOf and schemaNameOf will use that owner name. bareNameOf still has to strip the prefix from the object's own name, so it passes `o.name` directly. A constraint's bare name stays whole. I could special-case constraint types by type code, but following parent_id is simpler and covers any child object. An object with no parent, or a parent_id that matches nothing, falls back to its own name through the coalesce, so top-level objects behave as they do now.

A test should create a schema, a table in it with a primary key and a foreign key, and check that sys.objects or key_constraints show the table's schema_id and schema name for the constraints. The names should stay bare. A constraint on a dbo table should still report dbo and 1.